In the periods window, the Events tab lists the level events found in a record, but nothing leads from a row back to the data behind it. To look at an event, the user has to open the time plot and hunt for the moment by hand. Double-clicking an event row should bring up the time plot zoomed onto that event's stretch of the record, so the curve around it and its ends are visible at once.

Right now PeriodsWindow builds the Events tab as a plain table view with no interaction. The window doesn't know about the time plot, and it shouldn't have to. So I'll let the window emit a signal carrying the event's start and end in seconds from the record start. The times are measured from the file's startTime converted by toCivilSeconds. The child window list, which creates the periods window when ParametersWindow asks for it, is where I'll connect that signal. The handler shows or raises the time plot and asks it to show the span. This keeps PeriodsWindow free of any dependency on TimePlotWindow. It also matches how periodsRequested is already wired there.

The handler for a double click has to guard against stale or missing data. That covers no results yet, no current file, and a row outside the events vector. In any of those cases it simply does nothing. I'll make the handler a public method taking a row, so the test can drive it without synthesising a mouse event. The time plot side also needs a method that zooms to a span in seconds. That probably has to cope with the plot having no curves selected.

The test should drive the public method for one event and then fetch the time plot window. First it makes sure the first parameter has its plot flag set; otherwise there would be nothing to zoom. Then it checks three things. The pane set is zoomed. The visible sample range covers the event's first and last samples, converted through the sample period. The range is under a tenth of the file's sample count, so it isn't just the whole record.